A misspelt key in a settings file's [Wire Format] section, such as LENGHT for LENGTH, is quietly ignored by the tools. That part keeps its default, so the host and decoder frame differently from a client that refuses the key. The tools should reject an unknown key, naming it and the valid keys, as the library does.

Today ReadWireChoice reads the file with ReadFileSettings, copies read.wireTexts into the choice, and fails only when the file is not a regular file that can be read or read.wireFault marks a value its key does not accept. A key the section does not know gets no error at all. Its part stays at the default while the library rejects the same key, so the tools and the client can end up framing the same traffic differently. The settings reader apparently already records an unknown key in read.wireUnknownKey, which is empty when there is none. I check it before the value fault, because a wrong key is the more basic mistake. The message lists LENGTH, LENGTHCOUNTS, ENVELOPE, HEADER, MTI, BITMAP, CHARSET, NUMBERS, PREFIX and BINARY and names the settings file, in the style of the existing value message.

TpSetWireFormat also needs its own check through wire::FindWireFormatKey. Without it, an unknown key there is reported as a bad value. With it, the API and the file give the same wording. The header comment on ReadWireChoice needs to describe this new failure. Tests should cover three things: ReadWireChoice failing on LENGHT with the exact text even when a valid ENVELOPE line follows it, the trace command exiting with status 1 and that message, and TpSetWireFormat giving the matching error while leaving the dialect unchanged.